The benchmark programs each carry private copies of the same helpers: the Load item naming, median and median-of-runs timing, the settle-then-measure loop with CPU accounting, the Subscribe-of-all-Load-items setup, reply-to-updates decoding and hand-rolled argument parsing. The copies have begun to drift (one sets compression, another does not; one measures thread CPU, another process CPU), so figures from different benches may not measure the same thing. The benches should share one definition of each piece, so they stay comparable and a fix lands everywhere. Every bench's output and command-line options must stay as they are.

This bench forks a client child that subscribes groups × items against the simulator, prints READY after a 1500 ms warm-up, then resets `delivered`, samples `SelfCpu()` and the steady clock, runs the loop for the requested seconds and prints a RESULT line with the count, wall time, CPU and RSS growth. The same file also times decoding one polled-refresh reply several ways. To get that reply, `FetchReply` builds a `TVelqorSOAPData` by hand with compression off, assembles a Subscribe of `Load/Item%05d` names with 1000 ms sampling, calls it, and turns the handle into a `SubscriptionPolledRefresh` with `ReturnAllItems` set. `DomDecode` walks `RItemList.front()->Items` and parses client handles into `ItemUpdate`s. `MedianMs`, `Median` and `LoadItemID` are defined locally, and `main` parses `--sim`, `--seconds`, `--rate` and `--quick` with a strcmp chain.

The trouble is that the other benches hold near-identical copies. The group bench and the COM group bench each have their own `ThreadCpuSeconds`, `Median`, `LoadItemID`, settle-and-measure loop and throughput arithmetic, and the group bench builds its own SOAP settings and polled refresh. Keeping them in step by hand is what lets them drift. So I'm moving these pieces into shared bench support, a Load subscription helper and a Load group helper under a `velqor::bench` namespace, and having every bench call them.

I could move only the trivial functions (median, item names) and leave the measurement loops where they are, since the benches do not all use the same CPU source. But the loop is the part whose drift matters most. So the shared counted run takes the CPU sampler as a parameter. Here that is `SelfCpu`, and I hand it the `delivered` counter so it does the reset, the timing and the CPU delta, returning wall and cpu in a `Span`. The group benches use a throughput wrapper over the same thing. The reset of the counter before measuring has to happen inside the helper, or the RESULT count would include the warm-up values. I need to check that the shared version really zeroes the counter.

For `FetchReply`, `SoapSettings(url, false)` has to keep compression off, because this bench times plain bytes. `SubscribeLoad(settings, items, 1000)` must keep the 1000 ms sampling rate, the 1-based client handles and `ReturnAllItems = true` on the poll it returns. Otherwise the reply would shrink to changed items only and the decode timings would shift. `DomDecode` gets the updates from a shared `UpdatesOf(reply)`. It must still tolerate an empty or null first item list and skip values whose handle fails to parse, because the count it returns is compared against the stream decode.

For options, `ReadOptions` takes a table of names to typed pointers: string for `--sim`, double for `--seconds`, int for `--rate`, and a bare bool flag for `--quick`. It must keep the old rule that a valued option at the end of argv without a value is ignored rather than read past the end, and that unknown arguments are skipped. The defaults (5 seconds, 100 ms) stay as they are in `main`. The `Clock` alias goes away here. Any remaining use of it in this file probably resolves through the bench namespace, which still needs a look, as do the includes this file no longer needs directly.

To test this, I want to run each bench once with short `--seconds` and `--quick` and compare against a run from before. The RESULT line format and the child's READY handshake should be unchanged. The DOM and stream counts should still agree for the same item count. Passing `--rate` or `--seconds` with a value, and as the last argument without a value, should behave as before. The throughput numbers from the two group benches should be in the same range as before.